Reliable UDP in qrncat starts at 200 KB/s and stops at 2 MB/s, so long fast paths are badly underused. Users want to let it find the path's own rate, up to a ceiling they choose in Mbit/s, given on both ends as --udp-rate.

Today qrncat's Start goes straight to qrn_tp_listen or the connect path and never touches the library's rate rules. The library now offers QRN_TP_OPT_UDP_RATE. With handle 0 it applies to UDP connections accepted or started afterwards, and only those widen their window in the handshake. So the option has to be set before listening or connecting, not on a connection's handle once it exists. The parser already checks the flag and bounds the value from 1 to 10000 in SOptions::udp_rate_mbit. Start only has to pass the value through when it is nonzero, so 0 keeps the original rules.

If qrn_tp_option refuses the value, I report "cannot set the UDP rate" and fail Start. Running silently at the old rate would mislead the user. The usage comment at the top gets the new flag. A test should show that without the flag the option is never set, and that a valid rate is set before qrn_tp_listen runs.